Two merge-related test files each define their own identical `merge_base` store setup. That is twelve a-documents, then a1 appended again, then nine more one-document segments. Any change to this starting store has to be made twice and the copies can drift apart. There should be one shared definition that both test suites use.

In this file `merge_base` appends a0..a11, then a batch built from `make_batch("a", 2, 4, 5)` with the first id, its four values and its length erased, so only a1 is left. It then appends nine single-document "s" batches. The other test file has the same body, and only its comment differs. Its comment gives the reason for the shape: deleting a1 leaves the deciding occurrence in a merged segment and the older one, outside it, to be marked deleted. This file's comment says "ten one-document segments" while the loop appends nine. Counting the a1 segment, that does make ten one-document segments.

I plan to move the function into the shared testing header as an inline function, next to `check_sources` and `test_representation`, and keep the fuller comment. Inside that namespace it can use `Batch` without qualification. In both operation tables the `base` entries then point at `testing::merge_base`. I prefer this to keeping a file-local copy because it gives both suites one source of truth for the starting store. The body stays the same apart from dropping the `testing::` qualifier on `Batch`, so the expectations that depend on where a1 lives should still hold. The existing tests are enough to check that: their results should not change.